When the back end closes its connection after sending a response, the client's kept-alive connection stays open. The close goes unnoticed until the client's next request, and that request is then sent over a fresh back-end connection. The client therefore never sees that the back end ended the conversation.

The switch should mirror the back end's close. This applies whether the close arrives with the response or a moment later while the switch waits for the next request. A close the switch makes itself must not end the client's connection. Stray bytes or a close found before reuse must still prevent the back-end connection from being reused.

Today the request loop in HandleConnection keeps going while `FServerConnection.KnownConnected()` holds. That is only the last known state; nothing has looked at the socket. A back end that closes right after its response therefore leaves the loop running, and ReadHeadLine keeps waiting for the client's next head. Only OpenServerConnection looks, with `ReadFromStack(0)` inside a try/catch. When it finds the close or leftover bytes, it quietly disconnects and dials again, so the client never learns the back end closed.

I want two points of detection. At the end of each turn, the loop condition should use `Connected()`, which I expect takes a non-waiting look itself. After a plain body the relay has probably just looked, so this costs little. During the keep-alive wait, I'll make ReadHeadLine throw EIdConnClosedGracefully when the back end turns out to be closed. That check should only apply while `FWaitingForKeepAlive == 1` and `headStart == 0`. Once the client has started sending a head, I leave the request alone and let OpenServerConnection reconnect as before. The helper BackendClosed pairs `!Connected()` with `ClosedGracefully()`, so that a disconnect the switch made itself (DisconnectServer, EndServerConnection) does not count as the back end closing. I need to confirm that ClosedGracefully really distinguishes the two cases. The helper also needs a declaration in the class.

With `Connected()` doing the look, the explicit ReadFromStack block in OpenServerConnection becomes redundant. It shrinks to `Connected() && InputBufferSize() == 0`, which keeps the rule against reusing a connection that holds unrequested bytes. The old try/catch goes away, so I need to check that `Connected()` swallows read errors rather than throwing out of OpenServerConnection. Calling `Connected()` on every pass of the head-wait loop during the keep-alive wait, until the head's first byte comes, also adds a look per iteration, which should be acceptable but is worth noting.

Tests should cover these cases:
- A back end closing with its response ends the client connection.
- A back end closing during the keep-alive wait ends it before any request arrives.
- A close the switch initiates leaves the client connected.
- A back end closing after the client has begun sending a head still gets that request served on a new connection.
- Stray bytes after a response prevent reuse.